The index store has become one broad object. Duplicate detection calls it straight for file listings, for content digests, and for feature prints and their version. This mixes everything it owns into one surface, and callers can't tell which part of the library a call touches. The store should present its file rows and its duplicate-related facts (digests, prints, descriptor version) as separate, named parts, with text passages likewise apart. Callers, including the duplicate scanner and its tests, should reach each through its part. Behaviour must stay exactly the same.

Right now the duplicate scanner calls methods on IndexStore directly. In identicalGroups it calls storeDigest for a freshly computed digest. In similarPhotoGroups it calls files to list images by FileSort::Recent up to the limit. The same function then uses adoptFeaturePrintVersion, featurePrints for the cached blobs, and storeFeaturePrint for prints made fresh. Each write is wrapped in a try/catch that only logs to tidyLog, so a library that can't be written still finishes the pass with what it computed. That tolerance has to survive unchanged.

The store is being split into facets. fileRows() holds listing and upsert, duplicateFacts() holds digests, prints and the print version, and passages() holds storeText. In this file I only reroute each call through the right accessor and keep arguments, order and exception handling the same. I could leave thin forwarding methods on IndexStore so callers compile untouched. That would keep the wide surface the split exists to remove, so I'll update the callers. Grouping digests and prints together under one duplicate facet fits, because this scanner is their only consumer here. I still need to check that the accessors return references to the same underlying database. Otherwise the version adopted just before featurePrints might not be visible to it. I also need to check that the facet methods still throw std::exception subclasses, so the catches keep working.

Other callers need the same change: the similar-photo tests, the duplicates model tests, the index store tests (upsert, storeText), and the test helper that indexes through upsert. Probably they also need an include for any new schema header. The existing tests should pin the behaviour. They cover prints being made once and again after a version bump, the same groups for 1 and 6 threads, stored odd-shaped prints deciding, and derived data surviving an upsert. All of them should pass with only the call paths changed.